A MIDI note record is stored in one shared form: a map of plain numbers. Projects, preset files and the clipboard all use it. Today the project records keep their own copy of that codec, and it has drifted from the note lists' version. Project files always write 0 for the MIDI timestamp and put the note and velocity bytes in without masking them. A stored time that is any string other than the empty one is refused. One codec should govern every place that keeps notes. It should refuse out-of-range fields with a clear message, so a saved project and a copied selection hold the same thing.

The note lists already turn a whole list into its stored array in createACopyOfMidiArrayForExporting and read one back in readExportedMidiArray, which makes times from seconds at a track's time scale. The project records code in ProjectRecords has its own noteValue and noteFromValue. Those write commandMidiTimeStamp as a constant 0 and insert data1 and data2 unmasked. When reading, the timestamp is read and thrown away, nothing is range-checked, and a time field must be a double or exactly "". Two hand-written copies of one format are the cause. Each fix lands in one copy and the other drifts.

The project side holds a note before any track exists, so its times cannot yet be MediaTime; they are seconds. So I want a value type in the note lists, ExportedNote: a MidiNoteRecord whose times and midiFired go unused, plus optional start and end seconds, with defaulted equality for tests. exportedNote makes one from a record. It keeps a time only if it is present and valid, and it clears midiFired. importedNote rebuilds the record at a time scale, going through scaleOf for a non-positive scale. exportedNoteValue and exportedNoteFromValue are the single map codec. The per-record pieces of the list-level functions and the project's noteValue/noteFromValue should then go through these rather than keeping their own map code. TrackInfoRecord::Note probably becomes this type or an alias for it. Loading also needs an overload of importACopyOfMidiArrayFromExporting that takes notes already read and times them at the track's scale.

On edge cases, the channel is masked to the low nibble and note and velocity to seven bits. The timestamp is written as an unsigned 64-bit value from the record. When reading, a field above its allowed maximum fails and names the key and value. A value that is not a map fails. Any string in a time field stands for a null time, which is looser than the project reader's rule. An invalid MediaTime exports as no time.

Tests should check several things. A record should survive export to a value and import back at a given scale, including null start or end. The real timestamp should be kept. An out-of-range note or channel should be refused, with the error naming the field. A non-empty string time should read as null. The project document should still round-trip.